Installing the hook can leave a setup that quietly fails. Install accepts any --hook-path, even ones whose settings entries uninstall later cannot recognise, so those entries can never be removed. When no --hook-path is given, the host runs the bare name quarn-hook, and if that is not on PATH every tool call runs ungoverned with no warning at all. Install and uninstall can also write a settings file the host would refuse to load. Install should refuse unrecognisable hook paths, warn when quarn-hook is not on PATH, and never write a settings file the host would reject.

Today install takes whatever --hook-path it is given and builds the hook command from it, and uninstall removes only entries it recognises as quarn-hook entries. Nothing ties the two together, so a path such as "/opt/bin/qh", or one where the name sits inside a broken quote, produces an entry uninstall never matches. The refusal belongs before anything is read or written, and before the survival gate runs. It should apply to --apply and to --print alike, because a printed fragment with such a path is just as unremovable once a user pastes it. The rule I want to state in the message is this: the path's last element must be quarn-hook (or quarn-hook.exe), outside any quotes. The message also quotes the full command, path plus " pre", so the user sees exactly what would have been written.

Edge cases need care. Accepted paths include the bare name, a Windows path in upper case with .EXE, a path wrapped whole in single quotes, a doubled quote inside a directory name, and a tilde path in mixed case. Matching should therefore ignore case and handle the shell's quoting. Rejected paths include a lone apostrophe inside a directory, a trailing unmatched quote, a .sh suffix, a trailing slash, and a trailing ";x". For each accepted path the test should install, uninstall and find the hooks object empty again. For each rejected path the exit code should be 78, out_ should be empty, decisions_ should not change, and no settings file should exist.

Second, when no --hook-path is given the command is the bare "quarn-hook pre". If PATH in this environment does not find it, the host probably will not either. Install should still succeed, with the same report, but write a WARNING line to errOut that tells the user to put the binary on PATH or pass --hook-path. The check applies to dry runs and --apply, but not to --print, which only shows the fragment, and not when an explicit --hook-path is given. I also need to check an empty PATH and a PATH pointing to a directory without the binary.

Third, the merged or stripped settings should be checked with CheckHostLoadsGuardHooks before the backup is taken and the file is written. A refused result must leave the file as it was and create no backup. The error names the failing place, for example that hooks.PreToolUse.0 expected a hook group object and got a string. The comments for applyInstall and applyUninstall need updating to describe this order: read, change, check, back up, write.

The PATH check changes what tests can rely on. The fixture for this test must put a fake executable quarn-hook in tmpdir/bin and point PATH there, or every existing test would get the warning. The hook test runner currently adds /usr/bin:/bin to PATH, which lets tools installed on the machine leak into the child. PATH should be only the runner's own tool folder. For tests that really need a system program, a LinkTool helper can symlink one from the test's own PATH into that folder. The endless-input entry test then needs its PATH set to that folder and timeout moved in front of env -i.

I keep the header comment in step too: unrecognisable paths are refused, and the PATH warning goes to errOut. Exit codes stay the same: 0, 64 and 78.